The `scan` command finds slaves but says nothing about what they are. It also handles a port that refuses one of the requested settings badly: a pseudo-terminal refuses even parity, for example. I want each slave the scan finds to be asked who it is, and the answer shown in a new identity column, with a dash when the slave gives none. A refused setting should be named with the port's reason, skipped, and listed in the JSON. The scan should carry on with the other settings. The command should also accept `--echo auto|on|off`.

Today the CLI scan test expects a fixed byte stream at the slave: for IDs 1 to 20, one read of one holding register at address 0, and nothing after that. Each text row ends right after the result, "ok" or "present, exception 2". Once the scan asks the found slaves about themselves, both expectations no longer hold. The same row pattern is repeated in `scanFindsTheSlaves`, `signalEndsTheScanInOrder` and `echoingAdapter`, so all three have to move together.

For identity, the scan sends two questions to each slave it found, after the sweep of reads: Report Slave ID (function 0x11) and Read Device Identification (0x2B, MEI 0x0E, read code 01, object 00). In this test the script slave answers neither question with anything useful. So the expected stream becomes the twenty reads, then for slave 3 the 0x11 and 0x2B frames, then the same two for slave 17 (0x11 in hex). On each slave the 0x11 comes before the 0x2B. In JSON, slave 3's "identity" should be null and "late" should be false, where "late" probably marks an answer that arrived after the wait. The document should also report "timeout_ms" as 40, the `--timeout` given, so a reader can see what wait was used. In text, a missing identity shows as a dash in the last column. The regexes therefore gain " +-" after "ok" and after "exception 2".

For refused settings, I could let a refused parity end the whole scan as an open error. That throws away the settings that do work, and a pseudo-terminal is exactly a case where only some settings work. So a refused setting is named in stdout ("Not tried: 19200 E 1: the port refuses parity EVEN (…") and in stderr ("sintaro-cli scan: 19200 E 1 skipped: …"). The scan then goes on, and with E,N slave 3 is still found at N. I stop matching at the opening parenthesis because the text inside is the port's own reason, which the test should not pin. When every setting is refused, nothing was tried and nothing found. That case exits 1, the same as "no slave answered", not the usage code 2. The JSON then carries a "refused" array of one entry, with parity "E" and a reason starting "the port refuses parity EVEN". In the normal case that array is empty.

The `--echo` option takes only auto, on or off. Anything else, such as "maybe", is a usage error with exit code 2, like a bad `--parity`. The echoing-adapter test still expects the "adapter echoes every request" note, so learning the echo from the line stays the default.

Beyond this test, the scan itself needs the identity questions, the refused list and the late flag. The text table needs its new column and the JSON its new keys. The GUI dialog needs an Identity column, an echo choice, and the "Not tried" text in its garbled label. The library tests, for example those counting frames sent, also shift by two frames per slave found. Those files move with this one.

The test should pin down a few things exactly. It should pin the exact request bytes and their order, including the identity questions. It should check the null identity and false late flag, and the dash in both row patterns. It should check the "Not tried" and "skipped" wording up to the reason, exit 1 with a populated "refused" when all settings are refused, and exit 2 for a bad `--echo`.